Decoded video frames currently go through a single fixed preprocessing call, with no clean way to attach frame processing. We want optional picture hooks that are set up once per transcode, run on each decoded video picture, and released at cleanup. When none are configured, frames should pass through untouched.

At present OutputDecodedFrame copies the frame's data and linesize planes into Picture and then always calls PreProcessVideoFrame(Ist, Picture). That call gets only the stream and the picture. It has no explicit geometry and no timestamp, and it cannot be switched off. I am replacing it with an optional FPictureHooks object. When that object exists, its Process method gets the picture, a geometry built by FrameGeometry from the frame and Ist.Decoder, and Ist.Pts. When FPictureHooks is null, the video branch does nothing beyond the plane copy. The audio branch, with its S16 conversion and the FAudioVolume != 256 check, stays as it is.

The hooks need a lifecycle. TranscodeSetUp gains SetUpPictureHooks after SetUpEncoding, and TranscodeCleanup resets FPictureHooks after the per-output-stream resets. I still need to check what happens to PreProcessVideoFrame and any overrides of it. Tests should cover the null case, where frames pass unchanged, and should check that a hook receives the right geometry and pts.